The output stage of each stretch walks the A and B results a second time after the meters have already read them, so every stretch takes two passes over the same data. I want the output written in the same pass that feeds the meters. The samples must stay bit-for-bit the same as today, for float and double hosts and with Check Mono on or off. Hosts that process in place, where the output buffers are the input buffers, must still meter the true input, including the sign of the last input difference.

Today runStretch calls meters.addStretch, which reads l, r, A and B in lanes of four and then in a scalar tail to track peaks and NaNs. It then calls outputStretch, which loops over A and B again and writes either A and B or their mean, computed as A*0.5f + B*0.5f, to outL and outR. I want that second loop folded into addStretch. In the lane loop I load A and B once, form the sum and difference from those loads instead of calling sumsAndDifferences on the pointers, and store either a and b or the mean, using the same a*0.5f + b*0.5f form so the results do not change. That needs a store for lanes into float and into double buffers. The SSE double store widens with cvtps_pd, which is exact, and the plain-array fallback is a casting loop. The scalar tail writes each sample the same way.

Aliasing is the main edge case. The comment on the old output stage does not say the buffers are distinct, and hosts can hand over the same buffers. Within each group of four and each tail sample, the input is read before the output is stored, so metering sees the true input. But inDiffNegative is computed from l[n-1] and r[n-1] after the loops, and by then those samples may have been overwritten. I compute that sign before the loops and assign it at the end. outDiffNegative reads A and B, which are separate working buffers, so it can stay where it is.

outputStretch then has no caller and goes away. Tests should check that the output matches the old two-pass result exactly for both sample types, with Check Mono on and off, with n not a multiple of four, and with in-place buffers, where the input peaks and inDiffNegative must still come from the input.